The benchmark that reads pages through the native jobs currently prints pages per minute, seconds per job once handed, how many reports came back ok, how many texts match a plain web view, and peak PSS. It says nothing about how hard the machine's processors were working while all this ran. Without that figure, a low throughput number can't be told apart from a saturated CPU, and a comparison of two runs misses whether one was simply idle more. The one-line summary should also report how busy the processors were over the reading period, as a percentage.

The benchmark's main creates the jobs, records a steady-clock start, and adds a 250 ms sampler that tracks peak PSS. It then polls and spins until every URL has a report, with a limit of 1800, removes the sampler, and prints one summary line. Memory is measured, but CPU load is not measured anywhere, so the run reports throughput without showing whether the processors were the limit.

I want one whole-system percentage, not a per-process one, because the page rendering probably runs in helper processes as well as this one, the same reason totalPss looks beyond our own pid. Reading the aggregate "cpu" line of /proc/stat once before the work and once after gives cumulative tick counts. That is cheaper and simpler than sampling inside the 250 ms timer and averaging. From that line I sum user, nice, system, irq and softirq as busy time, and count idle and iowait as not busy, so the total is busy plus idle plus iowait. I am leaving steal and guest out, which is fine for a rough figure. The first snapshot goes right after start is taken. The second goes right after the sampler is removed, so the window matches the reading period.

For the edge case where both snapshots are the same, or the file can't be read, the counts stay zero. Dividing by the larger of 1 and the tick delta keeps that case from dividing by zero, and it yields 0 %. The printf gains a trailing "processors %.0f %% busy while reading" clause, with busy added as a new final argument. A test run should check that the value is present and lies between 0 and 100.